Asking whether encryption is allowed for a path that names a folder gives a yes-or-no answer as if it were a file. A folder is no file. Like a missing file, it should be a failed call (error 53, file not found) and not an allowance or a refusal. This should hold for plain and hidden folders, with or without a trailing backslash.

Right now IsReadOnlyFile and IsSystemFile read platform_.fileSystem.attributes directly and, of its bits, test only the read-only, hidden and system ones. A folder's attributes read fine, so IsEncryptionAllowed judges it like a file. A hidden folder such as Docs\.cache probably comes back refused, and a plain one probably allowed. Only a missing path raises 53, and that comes from the file system itself. I want a folder to behave the same way. The cleanest place is one private helper, FileAttributes, that reads the bits and throws ComError::automation(kFileNotFound) when kAttributeDirectory is set. Both checks then go through it, instead of each one testing the directory bit on its own, and the header comment on IsEncryptionAllowed gets updated to say so.

The test that already expects 53 for missing files is the one to widen. It should add C:\Docs, C:\Docs\ with a trailing separator, and a hidden folder made with makeDirectory. It should also print the offending path on failure, so it is clear which entry slipped through.